Closing the contract window while a contract has unsaved changes silently throws the changes away. A user who edits a field and closes the window loses the edit without warning. Closing should instead ask "合同尚未存盘，要存盘后再退出吗？" and offer three answers: save and close, discard and close, or stay with the edit intact. A new contract abandoned this way should give its drawn contract number back so the number is not lost. When the host unloads the module with the window still open, the edit should still be dropped quietly, because nobody is there to answer a question.

Right now the host-module test pins the silent behaviour. It starts as a salesman, puts the single header into edit, changes the telephone and closes the window. It then expects no dialog messages at all, and it expects the server to still hold the stored telephone. That was acceptable while closing had no save guard, but it is not what a user expects. The window already has a save-or-discard guard in the key-selector path, where vwKeyChange bails out unless dm->saveOrDiscardGuard() passes. Closing simply never consults anything like it.

I want closing to ask the question with three outcomes rather than a yes/no. A plain confirm cannot express "stay", and "stay" is the answer that protects the edit. For the test I'll drive all three answers from one table with a SCOPED_TRACE for each case. Each case checks the same things: the save question was asked once with the exact text, Module::onScreen() is the opposite of "closes", the header's editing state is the opposite of "closes", and the server's telephone is the new value only when the answer was Save. In the Stay case the edit is still open at the end of the iteration, so the test must cancel it and close again before the next round, and it clears the recorded messages so each case sees only its own prompt.

A brand-new contract is the edge case that needs its own test. Inserting a header draws a number that goes into pending_orderno. If the user then discards at close, that number should no longer appear in orderno_inuse_table, or it would be stranded. I'll insert, answer Discard, close, and count the rows for that number in ctr_current, expecting zero. The discard path in the data module probably already releases the number when it cancels an insert, but I still need to check that closing goes through the same route.

Unloading is different. Module::destroy() is what the host calls when it drops the library with the window up. A modal question at that moment has no one to answer it and could hang the teardown. So the old silent-drop test stays under a new name: it calls Module::destroy() instead of closing, expects no messages, and expects the server to keep the stored value. Whatever close handler I add has to tell a user close apart from destruction, probably by having destroy bypass the prompt.

Separately, the start test's expectation of next_sequence as a fixed 10 no longer holds. Start resets the run state, but once the first contract's lines are loaded, the line rules set next_sequence from the current line's sequence plus 10. That probably comes from the window now registering itself as the data module's line and edit view. The test will assert that TbB is not empty and compare against its current sequence field plus 10, rather than baking in a number. The comment will say it is reset first and then derived, so nobody mistakes it for a constant again.

Other tests need adjusting alongside this. In the main-window suite, inserting a line now puts the header into edit, so the loop there must cancel tbA rather than only the lines. Otherwise the next case would hit the new guard.